The end-to-end scenario and its test decide what happened by searching the programs' human-readable output for fixed text. They look for "service ready", "online as", a regex over "file received: … size=… md5=…", "task status from …: id=1001 status=…", "100%", "copy N/N" and "report from …". Any change to that wording breaks the scenario, and loose substring matches can give false results. The checks should rely on the structured JSON events the service, printer and watching console can print instead. The presence password should also come from the environment, not the command line.

Today the scenario treats every spawned process as a list of text lines. Start-up steps call waitForLine for "service ready", "online as" and "watching". sendPrintFile polls the printer's lines with a QRegularExpression to get the received path, size and md5. printWithProgress builds "task status from <dev>: id=1001 status=1/2" strings and filters the service's lines with them. It counts "report from <dev>" lines and looks for "100%" and "copy N/N" in the watch output. The Summary keeps raw QStringLists, and the gtest does the same substring filtering, including a literal rendering of a getClient line. The service also gets its presence password as a --presence-password argument.

The root problem is that these checks depend on prose. The messages are written for people, so they can change at any time, and a substring filter like "100%" can match lines it was never meant to match. The status-line figure in the detail also counts everything the watch printed, not just status updates. The programs can emit JSON event lines when given --json, so I want the scenario to read those and match on fields.

In spawn I parse stdout lines that start with '{' into a per-process events vector and keep the raw lines as before. waitForLine becomes waitForEvent, which takes a predicate and can return the matched event, plus a convenience overload by event name. With that, sendPrintFile reads path, size and md5 straight from the file_received event, and no regex is needed, so the QRegularExpression include can go. printWithProgress matches service task_status events by sender, id and status through a small isTaskStatus helper. It counts report events from the device and checks watch status events with hasEvent on progress 100 and done_copies/total_copies equal to the copy count. I could tighten the regexes instead, but that still ties the test to wording, so I don't.

isTaskStatus has to live outside the anonymous namespace because the end-to-end test calls it as demo::isTaskStatus. I close the namespace around it and reopen it for the remaining helpers. For the size I go through toVariant().toLongLong() because JSON numbers arrive as doubles. The detail's status-line count now counts only status events. I wait for the ended event with a timeout first, then check for the started event in what has already arrived. Lines on stderr are never parsed as events, and waitForEvent still gives up when the process stops running.

The Summary swaps serviceLines, watchLines and printerLines for event vectors, so the places that fill them need updating. The header gains the hasEvent and isTaskStatus declarations, the new waitForEvent overloads, and an optional extra-environment parameter on spawn. That parameter lets the service read the presence password from WYLN_PRESENCE_PASSWORD instead of argv. The transcript should show a short summary of each event, not raw JSON. The printer's say() gains event and fields arguments so it can emit JSON. Each program also needs --json passed at spawn.

The test should check that the service received task_status updates with status 1 and 2 for id 1001 from printer-01. It should also check that a get_client event from printer-01 reports one answered record and carries the filter {"status":1,"type":[100]}. Both checks compare parsed objects, not rendered strings. The existing check on the transcript's timestamp format stays as it is.